When a heightmap that is not square is imported, the grid is padded to a square of side N. The padding samples past the data hold the import's lowest height. Today every drawing and the mesh export treat that padding as real terrain. The result is a cliff down to the lowest height, flat ground drawn beyond the data, and normals near the edge that lean towards the drop. Drawings, exported meshes and error estimates should end exactly at the edge of the imported data, and a square terrain should come out as it does now.

The Terrain header says that sample (r, c) lies at x = c * spacing and z = r * spacing. It keeps only `size`, so nothing records where an import's data stops. MeshVertexAt returns `At(row, column)` as it stands. Every path that draws or exports goes through it, while the chunk error estimate and the quad-fan walk read the grid through `At` directly. All of them therefore treat the padded rows and columns as if they were real data.

I will give Terrain `dataColumns` and `dataRows`. They equal `size` except after an import that is not square. TakeTerrain has to swap them along with the grid. MeshVertexAt will clamp column and row to `dataColumns - 1` and `dataRows - 1`. A triangle that reaches past the edge then ends on it, and one that lies wholly past it collapses to no area. I prefer this to carving the walks so that they never step past the data, because the quadtree and the strips would each need their own edge logic. The clamp keeps one rule in the single function every path already calls.

Degenerate geometry needs some cleanup elsewhere. The quad walk should skip blocks that start at or past the last data column or row. Otherwise their clamped vertices stand as walls on the edge. The mesh export should drop triangles that have no area after clamping. BlockError should measure cells only up to the data edge. BuildChunkTree can no longer derive spacing from MeshVertexAt(1, 0), since with one data column that would be 0. Tests should check rasters wider than tall and taller than wide. They should confirm the data extent and confirm that a plane's normals stay uniform right up to the edge.